The window gives no feedback when things go wrong. Choosing a file that is not a radiometric photograph, or that cannot be read, does nothing visible, yet it has already cleared the drawn paths and feature box of the photograph on screen. Save can then write from the failed file instead of the shown one, and the user never learns whether a save worked. Opening and saving should report their result briefly in the title bar, in the chosen language. A failed open should leave the current photograph untouched, and closing the window should not cut off a save in progress.

Today `on_menu_open_clicked` clears `entity.image_drawpaths`, the feature image and length, and resets `featureShown` before the parse even starts. A failed parse therefore leaves the shown photograph stripped of its paths and feature box. `onParseFailed` only logs and, in one case, disables Save. It disables Save only when `entity.loaded` is false, so Save usually stays enabled. `on_menu_save_clicked` passes `filePath` to `ImageSaveThread`, and `filePath` is the file chosen last, not necessarily the one shown. So after a failed open, a save would pair the old entity with the wrong source. The save thread is launched and forgotten: its result is never shown, and nothing keeps the window from being destroyed while it writes.

For the open path I stop clearing the entity up front. The comment I'm leaving says the parse reads into an entity of its own and hands it over only on success, and `ParseImageThread` probably has to change to do that. On success I call `blends->discard()`, because any blend still rendering belongs to the replaced photograph. I also reapply `drawMode` to `image_draw`. While a parse runs, both Open and Save are disabled. Re-enabling moves into one `endParse` that runs on success, on failure, and when launch fails. It turns Save back on only if `entity.loaded`. I fold enable-plus-style into `setCommandEnabled` so the two can't drift apart. Previously only Save got its style updated.

Save takes its source from `fileInfo.filePath()`, which is set only on a successful parse, rather than from `filePath`. For outcomes I connect `saveFinished` and map each `ImageSaveThread::Outcome` to a message. For `TargetUnwritable` I check the target folder: if it is not a writable directory I say the folder is not writable, otherwise I name the file. On the open side, a chosen file that exists and is readable failed because it is not radiometric. Anything else could not be opened. The notices should be shown where a snapshot never captures them. The header comment says that, and the `WindowNotice` I build over `widget_title_bar`, `widget_4` and `title_language` needs to honour it. Every user action that changes the view (blend, palette, unit, feature, tools, back, clear, language, a confirmed save or open) clears the current notice so a stale message doesn't linger.

For closing, I keep `saves` as a list of `QPointer<ImageSaveThread>`. Each new save prunes null entries first. The destructor waits on each live thread and deletes it. A finished thread has already queued its `deleteLater`, and deleting the object removes that pending event, so there is no double delete.

Two smaller things are involved too. `refreshTexts` sets the window title to "Korvex", because `retranslateUi` sets the form's title, and with no translation loaded that would be the untranslated source. `showDetails` uses `currentUnit` instead of `details.unit` for the feature texts. That keeps an unknown stored unit from showing "N.A" next to a combo that says Celsius, matching what a language switch already does.

The new strings all live in the `Widget` context, so the translation files need entries for all eight notices. A test should load each `.qm` and check every notice source translates, and the source-list test should expect them. Window-level tests should check several things: a failed open keeps the old photograph and its paths, Save uses the shown file, and the right notice appears for each failure. The dialog-driving helpers probably move into a shared driver so those tests can reuse them.